Callers that take apart a raw file design record read its fields by hand. They pair each FI_* offset with the right ld_le16 or ld_le32 call, or index the byte directly, and they work out per-key offsets themselves, such as FI_KEY_SEQ plus four times the key. The same decoding is repeated in the FDB builder, the PCF and CFI compiler paths and the restructure code. It is easy to get a width or stride wrong, and each copy must be kept in step with the record layout. Access to these fields should go through one shared, typed reading of the record, with identical results.

Today bld_kdb and bld_file_fdb pull everything from the fi byte buffer directly. The key's element sequence comes from ld_le32 at FI_KEY_SEQ + 4u * k. The record length is ld_le16 at FI_REC_LEN. The key count is the single byte fi[FI_NKEYS]. The FS type is fi[FI_FS_TYPE], and the variable flag is fi[FI_VAR] == '1'. The two structure date words are ld_le32 at FI_STRUCT and FI_STRUCT + 4. The other callers repeat the same pattern: the compiler's file_area and new_cfi, child_key, special_slots, compile_pcf and bld_new_src_fi. They read FI_NUMBER, FI_NUMBER2, FI_CLASS, FI_KEY_SEGS and FI_SPECIAL the same way. Nothing is broken, but each site encodes width, offset and stride on its own.

I plan to use a small read-only view over the record bytes, in fm/file_rec_view.h. It will have named accessors: number, number2, rec_len, nkeys, key_seq(k), key_segs(k), special_seq(slot), fs_type, variable, area_class and struct_word(i). Each accessor does exactly the load its callers do now. Widening the FDB or KDB types, or copying the record into a struct, would change more than needed. A view over the existing pointer keeps the callers' buffers and pc_read usage as they are. In bld_file_fdb I will build one view and reuse it for INIT_FDB and the struct date words. Elsewhere, apart from the one view new_cfi reuses for rec_len and area_class, a temporary view per call is cheap enough.

Some details need care. nkeys must stay a plain byte read so that the kFileMaxKeys check behaves the same. variable() must keep comparing against the character '1', not a nonzero test. struct_word(1) must read at FI_STRUCT + 4. In this pass I am leaving FI_ORG, the format flag bytes and fi + FI_NAME as direct accesses, so the view does not need them yet. Probably other FI_* readers remain in the project and need a look later.

The view needs tests against a hand-filled record buffer. Each accessor should return the value at the documented offset and width, with key_seq and special_seq stepping by four bytes per index. variable() should be true only for '1'. bld_file_fdb should produce a byte-identical FDB for a sample record both ways.